The crash-handling tests and the crash probe each carry their own copies of the deliberate faults: null write, divide by zero, and the pure virtual call during construction. The copies have already drifted apart. Both should use one shared definition so every fault behaves the same way everywhere.

Right now this test file defines Shape, AreaOf, Shape::Shape and Square at global scope, next to a DivideByZero in the anonymous namespace. The crash-probe file has near-identical Shape code plus its own WriteThroughNull and DivideByZero. The two DivideByZero versions already differ: one divides the literal 7 by a volatile divisor, the other divides a volatile numerator by a volatile divisor. I want a single header under tests/crash-probe that both files include. Because it is a header, every out-of-class definition has to be inline, or the one-definition rule breaks as soon as two translation units include it. That applies to AreaOf and Shape::Shape as well as the fault functions. noipa and volatile stay so the compiler cannot fold the faults away.

Shape must stay outside any anonymous namespace. Otherwise the hierarchy is closed and the compiler could call Square::Area directly, and the pure-virtual call would never happen. In this file I delete DivideByZero and the Shape block but keep WriteThroughNullWithCleanup, since it is local and relies on CountsDestruction. The existing tests should pass unchanged. I still need to check that nothing here defines another WriteThroughNull that would now clash with the shared one.